The macro panel misbehaves in two ways. First, if the macro shown in the preview cannot be read, its error message comes back every time anything else in the folder changes, even though that file is untouched. It should be reported once and reported again only if the file itself changes. Second, after saving a macro into a folder that holds another file whose name differs only in letter case, the list can highlight the wrong file. It should mark the file that was written.

Today refreshList runs whenever the folder changes. When the names match what is shown, it calls loadEntry on the current row unconditionally, on the idea that the file may have been replaced. For an unreadable macro, loadFile then reports the fault again, so an unrelated file like notes.txt changing repeats the message. I want loadFile to remember what it read: the absolute path, the last-modified time and the size. These go into new members in the header, which needs QDateTime. refreshList reloads only when one of those differs for the current entry's path. Time and size together are a cheap proxy for "replaced". Hashing the content would cost a read on every folder event, which is exactly what I'm avoiding. I record the stamp before reading, so a failed read is remembered too, and that is the point. An empty initial path and a size of -1 guarantee the first load happens. When no row is current, currentRow is -1 and the reload is skipped as before.

In showSaved, the loop matches the saved name case-insensitively and takes the first hit, so with Part.kmk and part.kmk both present it can mark Part.kmk. I'll run an exact-case pass first and fall back to the case-insensitive one only if nothing matched, which keeps case-insensitive file systems working. Tests should check that the read-failure message appears once and not again after a sibling file changes, and that saving part.kmk beside Part.kmk marks part.kmk.